The data-set viewer shows a table's rows, but its record commands do nothing yet. Modifying the selected row, adding a new record and deleting the selected row need to work, from the ribbon and from a double click on a row. They should go through the table's permitted forms, and ask the user to pick one when there is more than one. Deleting should ask for confirmation, and the list should refresh afterwards even if the delete fails. In picker mode, double-clicking a row should accept the selection instead of opening a form. Without this, users can browse records but cannot open, add or remove them from the list.

Right now the controller can load a definition, run its statement, keep the grid layout and hand a form and record to vxBuscadorGeneral, which builds the command that opens a form tab. Nothing connects the grid's selection to that call. The window has no working Modificar, Agregar or Eliminar. I want that logic in the controller so it stays testable without widgets, and the window should just forward to it.

The first piece is finding the selected record. The grid view reports filaActual, and the query's MemTable holds the rows. IdActual looks up the "Id" field. If the set is missing or inactive it returns 0. If there is no Id column it raises a CorvelError, because that is a broken definition and should not pass as "nothing selected". A row index out of range also gives 0, and a null Id gives 0. Before reading the value I also sync the query's cursor to that row through moverCursor. Scripts and later commands probably read the query's current row, so they need to see the same record the user sees. moverCursor walks from first() until currentRow matches, with an early exit when the cursor is already there. The window will also call it on every currentTableRowChanged.

Modificar respects a script "Click" handler on ConjuntoDeDatos first, because a definition that scripts its own double click should win. Otherwise it returns if there is no Id. In selection mode it calls aceptarSeleccion rather than opening anything. Agregar opens record 0, meaning a new record. Both go through MostrarFormulario. That method does nothing without IdTabla and saves the grid layout before leaving. It uses FormPickerList::leer to learn which forms apply. With exactly one form it opens that form directly. Otherwise it asks elegirFormulario, and 0 means the user cancelled. I keep the chooser and the confirmation as injected callbacks and a MessageService pointer. That way the window supplies the real dialog and message box, tests supply fakes, and a missing MessageService means every question is answered No.

Eliminar confirms with "¿Desea realmente eliminar este registro?". It then reads the table's Nombre and Id_origen_dato from the central "tabla" table and deletes by Id on that origin's connection. It returns quietly if the table row or the selected Id is missing. Whatever happens, the data set is run again through Actualizar. When the delete throws, I refresh inside a swallowing try and then rethrow the original error. That way a refresh failure cannot hide the real cause. The window wraps Eliminar in a BusyCursor, and it catches errors from the double click to show them as a message.

The header needs the new declarations, the callbacks, the MessageService member and a private eliminarActual. The window needs the 01 selector dialog hooked up as elegirFormulario, and the grid's double-click and row-changed signals connected.

Tests should pin down these behaviours. Picking a row and calling Modificar opens the right form and record. A single permitted form opens with no chooser, while deleted or unpermitted forms are not offered. Several forms go to the chooser. Picker mode calls aceptarSeleccion. Answering No deletes nothing, while Yes deletes the row and re-runs the query. A missing Id column raises an error. No selection does nothing. A demo-window test should also check that both the ribbon command and a double click open the customer form on that customer.